The command-line `set` and `import` commands do not match unit names the way the saved collection does. The collection ignores the spaces around a name and designation as well as letter case. These commands only ignore case. As a result, a name typed with stray spaces, or a unit-list entry padded with spaces, can be rejected or go unmatched even though the shelf would accept it. The "unknown unit" message is also assembled by trimming text off another report. Both commands should follow the collection's own matching rules, and should say why a name is unknown directly.

Today `Spelled` works out how a name is matched on its own. It upper-cases the name and designation and then walks `MechTable`. For a bare chassis name it also walks `VehicleTable` and `AeroTable`. When nothing matches, it builds a one-row `Collection`, runs `UnknownUnits` over it, takes the first problem's message and cuts off the " (the row is kept)" suffix. `ModelRows` and the lookups in `Import` do the same kind of thing. Each builds a string key out of `UpperCase(chassis) + '\n' + UpperCase(model)`, and falls back to the name followed by a bare newline.

The collection keys its rows on the trimmed, upper-cased pair. The command code never trims. So the two disagree whenever a name or designation has surrounding spaces: " Atlas " would be stored under ATLAS, but `Spelled` reports it as unknown. In the same way, a unit-list entity whose chassis carries padding misses its row in `ModelRows` and gets counted as unmatched. The suffix-stripping is fragile too. If the wording of the `UnknownUnits` message ever changes, the command quietly starts printing a sentence meant for a different context.

Patching in a `TrimSpaces` call here would fix the symptom, but the rule would still live in three places. Instead I want one key type, `OwnedKey`, built by `OwnedKeyOf`, and to have everything that matches names go through it. That includes the collection, the owned shelf and this command file. I also need one index of the rows the tables can answer to: a 'Mech variant, or any unit's chassis. That index is `KnownUnits`. Its `Find` returns the tables' spelling, and its `Unknown` produces the explanation with close names or known designations. `Spelled` then becomes a lookup in that index, and the error text comes straight from `Unknown` with no suffix to peel off. `ModelRows` switches to a map keyed by `OwnedKey`, and `Import` looks up the chassis-and-model key first, then the chassis with an empty designation. The order of preference in the comment above `ModelRows` does not change.

Behaviour I have to keep: a designation on a vehicle or fighter is still unknown, because the tables give only 'Mechs variants. A bare name still resolves against any kind of unit, and the result still carries the tables' spelling rather than the user's. `KnownUnits` has to be constructed with both variant and chassis entries for every 'Mech so that `Find` behaves the way the old loops did. I should check what the chassis entry's designation field holds, because `Spelled` returns it as-is and the caller presumably expects it to be empty. `Spelled` builds a `KnownUnits` on each call, which is fine for a one-shot command. A caller looping over many names would need to build the index once.

Other code moves to the same vocabulary. The collection drops its private `KeyOf` and the name-based `VariantCount` and `ChassisCount` in favour of `Count(OwnedKey)` and `Rows()`. `OwnedShelf` gets its slots through `OwnedKeysOf`. `UnknownUnits` should probably be rebuilt on `KnownUnits` so that the list of close names comes from a single source. I still need to check that any other caller of the removed count methods gets moved over.

Tests should pin down the following. Setting a name with leading or trailing spaces, in any case, records the tables' spelling. An unknown name gives a message with suggestions and no "(the row is kept)" text. A vehicle name with a designation is rejected. An import whose entity chassis or model is padded lands on the same row as an unpadded one, including through the chassis-only fallback.